The dispatch over an instance's right-hand-side kind (context, pointer, or plain) is written out by hand inside `integrate_instance`. Any other place that needs the same selection has to copy it. I want one shared way to pick the instance's own RHS adapter, so the three kinds are always handled the same way everywhere.

Right now `integrate_instance` switches on `in.kind`. For `RhsKind::kContext` it builds a `ContextRhs` from `in.with_context` and `in.context`. For `RhsKind::kPointer` it builds a `PointerRhs` from `in.with_pointers` and `in.context`. Anything else falls to the default and becomes a `PlainRhs` from `in.plain`. Each branch then calls `whole_call` with the same arguments. Because the branch bodies differ only in the adapter type, any other caller that needs the instance's RHS probably repeats this switch, and the copies can drift apart, for example in how unknown kinds fall back to plain.

I'll move the switch into a helper, `with_own_rhs`, that takes the instance and a generic callable and calls it with the matching adapter. `integrate_instance` then shrinks to one line that passes a lambda capturing by reference. A visitor fits better than returning a variant, because `whole_call` is templated on the RHS type and each call needs the concrete type. The helper must keep the default-to-plain behaviour. A test should check that each kind still reaches the right function pointer and context, and that integration results do not change.